The list of recovered work shown after a crash identifies each entry only by its stored caption, kind and time. For work that belongs to a client, the user cannot see which client it belongs to. If that client has been renamed or deleted since the snapshot, the list may mislead them. Each entry read from the recovery store should also carry the client's name as the data file holds it now. The name should be empty when the work has no client or the client no longer exists. That lets the user judge what to reopen before the windows come back.

Right now both List and Read in the recovery store select the seven header columns from the "recovery" table alone. HeaderOf maps them into a TRecoveryEntry: id, format, kind, clientid, recordid, caption and savedat. Read then takes the encoded fields and the body as columns 7 and 8. The entry holds only the client's id. Whatever shows the list of recovered work therefore has no name to show for that client unless it queries the client table separately for each row.

I want the name to come back in the same query. I'll left-join "client" onto "recovery" and add a computed column that trims the first and last name joined with a space, using coalesce on each part. A missing client, or one that exists but has no name parts, then gives an empty string instead of NULL. The join condition also requires clientid to be nonzero, so work with no client never matches a row. A client deleted since the snapshot simply finds no match and yields an empty name, which is what the new field's comment promises.

I could leave the caption as the only label, or look the name up in the dialog. But the caption is frozen at save time, and a per-row lookup scatters knowledge of the client schema outside the store. Keeping it in HeaderColumns, with a shared HeaderSource for the FROM clause, means List and Read stay consistent. Every column now needs the "r." qualifier, because "id" is ambiguous once "client" is joined; the ORDER BY and the WHERE need it too. Because the name becomes column 7, the fields and body in Read shift to columns 8 and 9. Missing that shift would silently decode the name as fields and fail.

The header struct gains a clientName field, and HeaderOf fills it from column 7. The name is read before the format check, so even unreadable entries show their client. The column names "ledtFirstName" and "ledtLastName" need checking against the client table's schema. A test should store entries with no client, with an existing client, and with a deleted client id. It should then check the name List and Read return for each, and that Read still decodes fields and body correctly.